When one instrument records, several parts of the tool write events to the same recording database. Each opens its own event log under its own connection name and keeps its own pending queue. Writers of one database should share a single log, with one queue and one connection. That keeps event order consistent and stops connections piling up.

In RecordSession::start, each instrument builds a HealthMonitor and an EventJournal, and each gets its own connection name from the address ("events-a%1", "journal-a%1"). The recorder probably keeps its own EventLog member as well. So each writer opens a separate EventLog and a separate queue against the same database. Events queued before the database is known stay in whichever log got them, and the order across writers depends on which connection writes first. I want one shared EventLog per database, handed out through sharedEventLog. A writer that starts before the path is known takes an unbound log and is later moved onto the database's log with moveEventLog. Its waiting events are appended after the ones already pending there.

This means HealthMonitor and EventJournal no longer take a connection name, so their constructors lose that argument. The call sites here reduce to linkHealth(), nullptr and the address for HealthMonitor, and to no arguments for EventJournal. The shared log needs some care. Paths that spell the same file differently must map to the same log. A log that another writer still holds keeps what is waiting in it. The connection closes only when the last holder releases it. A test should cover each of these.